On Windows, where links are followed rather than kept, the store copier treats any file whose link count is above one as a further name of an earlier copy. A symlink and a hard link look alike there, so distinct copies may be wrongly linked together. The copier should only link copies by hard-link identity on platforms where links are kept as links.

Right now StoreCopier::Copy checks look.links > 1. If the device/index key is already in m_copiedSources and a stamp exists, it calls LinkToCopied so the new copy becomes another name of the earlier copy. The rememberCopied lambda also records the key under the same condition. Where links are followed, a link to a file and a true second name of it can't be told apart. So a source reached through a link can end up hard-linked to a copy that should stand alone. The fix is to gate both places on one value: kLinksKeptAsLinks && look.links > 1. Computing it once keeps the lookup and the recording consistent, so nothing is remembered that will never be looked up. I assume kLinksKeptAsLinks already exists as a platform constant, but that still needs a look.

Where links are kept, behaviour stays the same. The earlierCopies path is untouched. A test should build a file with two hard links and check that two copies share one file only when kLinksKeptAsLinks is true. Where it is false, it should check that each name gets its own copy.